The two-phase save code is only exercised by simulated interruptions, where the tests stop the writer at chosen points and then check recovery. Nothing shows that an actual process killed at an arbitrary instant, including in the middle of a system call, leaves a folder that the next start can settle into one complete set of files with no stray temporaries. I want a test that really kills a writer process many times at random moments and checks each time that recovery yields a consistent set and a clean folder. This is the guarantee users rely on when the app crashes or is killed mid-save.

The existing tests, such as killDuringRecovery and openingAFolderSettlesItFirst, drive writeFilesTwoPhase and finishUnfinishedSave and compare file contents and f.leftovers() afterwards. They model interruption inside the process. That cannot reach states a real SIGKILL produces, such as a kill partway through a write or between a rename and whatever bookkeeping follows it. I want one test that forks a child which calls writeFilesTwoPhase in a loop, alternating between two complete sets of files. The parent sleeps for a random interval, sends SIGKILL, reaps the child with waitpid, calls finishUnfinishedSave on the folder, and then checks the result.

For the content I build two sets over the same four names, including one in a subdirectory. Each file starts with a four-byte tag, "one " or "two ", and is padded with filler proportional to the name length, so the writes take long enough for a kill to land mid-write. The check reads the first four bytes of each file and requires all four tags to be identical. A mix means a torn save. The folder must also have no leftovers. I seed QRandomGenerator with a fixed value so a failing round reproduces, and I include the round number and the tags in the failure message.

There are edge cases. The sleep has to run long enough for the child to get into its loop, so the bounds are 2000 to 30000 microseconds. I write set one before the loop starts, so even a kill before the child writes anything leaves a valid state. The child never returns, so it cannot run test-framework teardown. I count how many rounds end on each set and print the counts with qInfo, which shows whether the kills really land on both sides and not always at one point. The test needs csignal, sys/wait.h and unistd.h, so it assumes a POSIX platform. Forty rounds seems a fair trade against run time.